Opening the script editor has two problems today. If the script is still running when Edit is pressed, the run is aborted and the editor then always waits the full abort timeout, even when the run has already ended. If a flow preview is running on the flow's worker when the editor opens, the editor copies other objects' output pictures while the worker may still be writing them, which is a data race. The editor should come back as soon as the aborted run ends. It should never read a picture that is being written, and the interrupted preview should still be brought up to date afterwards.

Right now `OpenEditor` has two paths. If the host is running, it aborts, either through the master or through `m_Host`, and then calls `GsWaitPumping(kAbortWaitMs)`. That helper loops until the tick count passes the deadline, dispatching messages and sleeping 10 ms at a time, and it returns early only on `WM_QUIT`. So the wait is always the full timeout. The existing test `EditButtonWhileRunningAbortsAndSuppressesTheReRun` even asserts that the fake clock moved by at least `kAbortWaitMs`. Otherwise, `OpenEditor` fills the editor's inputs through `FillEditorInput`, which resolves the wired node through the master and copies its `m_bmpOutput`. Nothing checks whether the flow's worker thread is running a preview that is writing those same bitmaps.

For the wait, I want to block on the run actually ending, with `kAbortWaitMs` kept only as an upper bound. The engine needs a run-end signal that the waiter can trust. I plan a manual-reset event that starts signalled and is reset when a script begins. The engine publishes it in an atomic field while the script executes, clears the field before setting the event, and a scoped guard does this so every exit path is covered. Then `WaitForRunEnd(ms)` on the engine can reuse the existing `WaitForThreadEnd` helper, which presumably also handles messages while it waits. I'd rather reuse it than keep a home-grown pumping loop, so `GsWaitPumping` can go. Shortening the fixed sleep would not help: it would still be a guess and still race with the run.

For the race, I considered having the editor lock or snapshot the outputs. But the worker writes bitmaps without any such lock, and while the editor is open this script node does nothing, so the preview could not finish anyway. The simpler plan is to stop the run. If `master->m_hThread` is set, I call `master->Stop()` and set `m_bDirty = 1` so the node runs again once the editor closes. `Stop()` can fail if the worker refuses to stop. In that case its outputs must not be read, so `FillEditorInput` takes an `outputsQuiet` flag and gets no master when the flag is false, which means no source node is resolved. I still need to check what the editor receives in that case, since the Main Image fallback probably also depends on the master.

Edge cases I'm watching: the event handle may fail to be created, so the guard should do nothing on a null handle. The order of clearing the field and then setting the event matters, so that a waiter woken by the event sees the run as over. And a master with no thread running must keep the old behaviour: outputs read, dirty flag untouched.

For the first test, the clock only moves if a fixed wait runs. So I'll assert that the host is no longer running and that the elapsed fake time is less than `kAbortWaitMs`. That pins down that the wait returns early, not merely that it finishes.

For the race, I'll add a `BusyWriter` node that copies its input, signals an event, and then keeps `memset`-ing its output until `OnAbort` fires. The test starts `RunPreview` and handles messages with `gf::testing::RunUntilIdle` and `MsgWaitForMultipleObjects` until the worker is inside that loop. Then it double-clicks the script node and checks several things: the editor was called once, `m_hThread` is null afterwards, the busy node saw the abort, the editor's input has the busy output's dimensions, and `m_bDirty` is 1. Under ThreadSanitizer, this test would report the old behaviour as a race.